The F0 map dump is written on the audio thread, and formatting each value through printf's "%f" costs too much time per row: two values per band, then six trace columns. I want the dump to be written noticeably faster without changing a single character of the file. Existing readers and comparisons depend on the exact text, including zeros, negatives, negative zero, and very small or very large magnitudes.

Right now `writeF0Map` writes each row as the index, then one `fprintf(",%f")` per band for `f0Map` and again for `stabilityMap`, then one large `fprintf` for the six trace columns (`best`, `base`, `step1` through `step4`). Each call goes through format-string parsing and printf's general floating-point path, and the dump runs on the audio thread, so that overhead matters. `std::to_chars` with `chars_format::fixed` and precision 6 is specified to produce the same text as printf's "%f". It skips format parsing and is much faster, so I can keep the output identical and drop the cost. A hand-rolled formatter would be faster to write but would risk rounding mismatches on halfway-looking tails.

I'll add a small helper in an anonymous namespace. It writes the leading comma and the digits into a stack buffer, then sends them out with one `fwrite`. The buffer has to hold the worst case. `DBL_MAX` in fixed notation has more than 300 integer digits, plus a sign, the point and six decimals, so 400 chars is enough. If `to_chars` still reports an error, the helper falls back to `fprintf` so no value is ever lost. The trace columns become a loop over an initializer list of the six pointers, in their existing order, followed by `fputc('\n')`. The header line stays as it is. One difference to keep in mind: printf follows the locale's decimal point and `to_chars` does not, so this assumes the engine runs with a "." locale. That probably needs a check.

The test should write a table through `writeF0Map` to a temporary file and compare it byte for byte against `snprintf(",%f")` output. The values should include ±0, denormals, `DBL_MAX`, values like 0.0000005 and 199.9999995, and a few thousand pseudo-random values across many magnitudes.